Two places need the same rules for message boxes, and each keeps its own copy. The scripted dialog queue and the walk session's dialogs each decide on their own which word names an answer, whether an answer fits the buttons a box offers, and which button is pressed when no answer is usable. If one copy changes and the other does not, a recorded walk and a script can answer the same box differently. There should be one shared definition of these three rules that both sides use, so their behaviour cannot drift apart.

Right now this file holds three helpers in an anonymous namespace. buttonName maps an answer to "ok", "cancel", "yes" or "no". defaultButton returns Yes for a YesNo box and Ok for anything else. fitting goes through the four answers, skips any whose name differs from the queued word, and checks inside an inline boolean expression whether that answer is one the box's buttons offer. QueuedDialogs::Message uses defaultButton both when nothing is queued and when the queued answer does not fit. In that second case it also records a problem. The walk session has its own private answerWord, fits and defaultButton that encode the same rules. That duplication is the whole issue.

I'll move the word, the fit check and the default button out of the anonymous namespace and declare them in the header next to QueuedDialogs. The names will be AnswerWord, AnswerFits and DefaultButton. The session can then call them as script::AnswerWord and so on, and delete its private copies. I'm turning the inline expression into a switch over BoxButtons, the same shape as the session's fits, and putting a fallback return false after it. The alternative of putting fitting itself in the header doesn't work well. The session's loop assigns the matched answer and keeps looping, and it falls back to a policy when no word is queued, so that flow differs from fitting. The three small building blocks are what both sides actually share. fitting stays private here and is rebuilt on the public pieces.

Behaviour should not change. The words, the YesNo-to-Yes default and the fit table all match what both copies do today. The ordering does not change: fitting still compares the word before it checks the fit, as it does today. One thing to watch: AnswerWord is now defined after the anonymous namespace, yet fitting uses it from inside that namespace. The header declaration has to come before this point, and it probably does through the include, but I should confirm that. The session file needs the header that declares these functions. I should also check that no other caller still uses the old private names.

Tests should pin down the full fit table for all three button sets against all four answers. They should check that DefaultButton returns Yes for YesNo and Ok for Ok and OkCancel, and that each word matches its answer. A queued answer that does not fit should still return the default and record the problem line. A session replay and a script should answer the same box the same way.